"Save Plot" writes the plot file and its data file one after the other. If the second write fails, the folder is left with a new plot file beside an old data file, or the reverse. The two should be replaced together. If either write fails, neither file should change, and the user should be told which file failed and why.

Today `writeData(Plot&, fileName, reason)` opens its own `ReplacingFile`, writes a table or blocks, and commits. After a successful commit it sets `plot.files().readMode`. `writePlotFile` likewise goes through its own `Profile` and flushes it. Because each write commits on its own, a caller that needs both files cannot make them all-or-nothing. I'll add a `writeData` overload that writes into a `ReplacingFile` owned by the caller, probably one that belongs to a group. It sets `readMode` as soon as the content is in. That matters because the plot file written right after it records that mode.

The file-name version then becomes a thin wrapper. It saves `readMode` first and puts it back if writing or committing fails, so the old rule still holds: the mode changes only on full success. A plot with no graphs still returns true, leaves an empty file and keeps its mode. Callers that write the plot and data together need matching changes. Tests should check that a failed commit restores `readMode` and that a failing data file leaves both targets untouched.